ApplyFountainFill takes its own parameter struct that duplicates the fountain fields stored on a shape. Callers have to list ten positional values, which is hard to read and easy to get wrong. It should accept the stored fountain type directly, so callers name only the fields they change.

Today ApplyFountainFill takes a FountainSpec. That struct repeats Fountain's fields and defaults, but its order is different: start and end come first. So the tests and the host's FillObject spell out every value in order, such as {Colour::Rgb(255, 0, 0), Colour::Rgb(0, 0, 255), 1, 0, 256, 0, 50, 3, 0, 0}, just to get a plain red-to-blue fountain. Keeping two parallel structs invites drift. The clean fix is to drop FountainSpec and take a const Fountain&, which the header now gets from fill.h. Then callers can use designated initialisers in declaration order, starting with type and ending with start, end and stops. I give those last three explicit {} initialisers, probably so that partial designated initialisation stays free of missing-field warnings.

The range checks carry over unchanged, and the comment should now mention the blend-mode range as well. Every caller needs updating: this SVG test, the raster, undo and fills tests, and FillObject. The fills test should check that every field of the applied fountain survives exactly. It should also cover each refusal, including edge pad 50, blend mode 4 and offsetY -101.